Opening a published level collection (e.g. a .txt or .sok file) currently treats it like the game's own level sets. The window caption shows the full path of the converted .box file instead of the collection's name. Levels are locked until the ones before are solved, so the chooser refuses far-off levels. Opening the collection again returns to the progress-limited range. Collections are meant to be browsed freely: every level should be playable from the start. The caption should name the collection, and opening it should land on its first level not yet solved.

Today a collection opened from the command line or through openOtherSet is converted to a .box file, and from then on the window handles it exactly like a built-in set. The caption is built from gameFile(), so it reads "推箱子      " followed by the full converted path and "  第：1 关". The reachable range comes from the progress stored in the companion .sav. In the first window test, solving level 1 and restarting leaves maxLevel() at 2. In the chooser test, a saved progress of 3 means locked(4) is true, and chooser.playLevel(4) is refused with the board staying on level 1.

That unlocking rule makes sense for a graded built-in set, but not for a published collection. Players expect to pick any puzzle of a collection, and a 1000-level file that can only be worked through in order is close to unusable. The window tests need to describe the new behaviour, which rests on the collection support growing around the reader. It now keeps a collection name from a "Collection:" or head "Title:" line, falls back to the file's stem ("plain" for plain.txt), and stores the name in an index beside the .box. The caption should show that name, "corridors" here, rather than the path.

One alternative is to write a progress record claiming every level is reached whenever a collection is opened. I prefer to treat a collection as open all through, whatever the .sav says. A stale or hand-edited progress record then cannot shrink the range, and the .sav keeps meaning what it always did for ordinary sets. So maxLevel() becomes the level count: 50 for the corridors file, 1000 in the chooser test, even though the saved progress still says 3.

Where to start is the other half. Always going back to level 1 is unhelpful once everything is open. Resuming at the .sav position is unreliable, because that record is no longer what gates anything. I start on the first level without a best result. In the chooser test level 1 has TBestData{9, 4}, so opening lands on level 2. In the command-line test level 1 was solved and level 2 is where play continues, so curLevel() stays 2 on restart.

Edge cases I want covered are a level far beyond any progress, such as 900 of 1000, being reported unlocked and actually playable. The chooser's lazy drawing must keep working with the whole range open; the existing check that fewer than 60 pictures are drawn stays in the test. After playing level 900 the chooser has probably closed or moved on, so the test calls showChooser() again before the double click on level 3. Another edge case is a collection where every level is solved. The start level then needs a sensible fallback, probably level 1, and I still need to look at what the model does there.

The tests should pin down several things. The caption shows the collection name on the first run and after a restart. maxLevel() equals levelCount() regardless of the .sav. curLevel() is the first unsolved level after reopening. locked(900) is false, playLevel(900) succeeds, and curLevel() then becomes 900. The chooser test is renamed to say it plays any level of a collection. The best-record and single-.box-file checks in the first test stay as they are, so the conversion is not repeated on a second run.